Once the decoded samples are handed to OpenAL, the sound loader drops the decode buffer by calling the allocation routine with a size of zero. That reads like an allocation. Releasing the buffer should be an explicit, clearly named operation on SoundData, and behaviour should stay the same.

Today AllocateDecodeBuffer(u32 size) first releases any existing decodeBuffer through Core::TrackedDelete with decodeBufferCapacity, nulls the pointer and zeroes the capacity, and returns early when size is 0. SoundEngine::LoadSoundData relies on that early return and calls AllocateDecodeBuffer(0) to free the buffer. ResetFormat repeats the same TrackedDelete check inline before closing the file and resetting format. So the release logic lives in two places, and the only way to call it is disguised as an allocation.

I'll move the release into a private FreeDecodeBuffer on SoundData and declare it next to AllocateDecodeBuffer in the header. AllocateDecodeBuffer calls it before allocating. ResetFormat calls it too, in place of the inline delete. LoadSoundData calls it directly. Routing everything through one routine keeps the tracked-delete size and the nulling in sync.

Calling it on an already empty buffer has to stay a no-op. The size == 0 path in AllocateDecodeBuffer can stay as it is. A test should check that after load the buffer pointer is null, the capacity is zero, and the tracked allocations balance.